Two start-up failures are handled poorly. If an object from elsewhere already sits under one of the program's shared-memory buffer names, the program just opens and uses it, even when it belongs to another user or other users may open it. Instead it should refuse to start and say on standard error which buffer it refuses and why, leaving that object as it is. Also, when the command port is taken, the user should see a "Port Occupied" dialog that stays until closed, after which the program exits with status 1. The main window should not open before the command server is listening.

Today create_buffers calls shared_memory::create three times, once each for the command, signal and ROS buffers, and each failure has its own fprintf. Only the ROS message gives the byte count. None of them can say why creation failed. Inside shared_memory::create, an EEXIST from the exclusive shm_open falls back to opening the existing object as it is, whoever owns it and whatever its mode.

shared_memory::create is getting an optional refusal string. It now rejects a leftover object that is not owned by the effective user or has any group or other permission bits, and it fills in the reason. The caller has to pass that reason on. I am folding the three branches into one create_buffer helper. It prints "refusing the shared memory <name>: <reason>" when there is a refusal. Otherwise it prints the generic "cannot create" message, now with the size for all three buffers. Chaining the three calls with || keeps the order the same and stops at the first failure. A signal buffer that is refused still leaves a command buffer already created, so I need to confirm that the failure path unlinks it. Probably the existing unlink_buffer_names cleanup does this, but it needs a look.

For the occupied port, the message box has to become a real dialog. I install the dialogs right after the display check, before the termination signals are blocked and before any worker thread starts, and I pass nullptr because no window exists yet. Then the main thread must not move on to the window while the server might still fail to bind. One option is to open the window at once and let the server complain later. That shows a window for a program that is about to exit. Another is to sleep-poll a flag, which wastes time and lags. Instead, server_settings gets an on_listening callback. It stores true into an atomic and calls browser::wake_ui_thread, and the main thread runs the UI loop through run_ui_until(listening). That way the dialog can be serviced while we wait.

There are edge cases. The callback runs on the server thread, so the flag is atomic and the wake is needed so the loop notices it. The server may start listening before run_ui_until is entered, so the loop has to test the flag before it waits; I will check that it does. If the bind fails, the flag never becomes true, and the path that follows the dialog must end the process with status 1. I also need to confirm that a termination signal during this wait still ends the program, since the UI loop is the one that takes those signals.

Tests should pin both behaviours. For a second instance on the same port, a window named "Port Occupied" appears and is closed with Return. The process then exits with 1, stderr contains "Port Occupied: Port N is already in use", and its signal buffer is gone. For buffer names, an object pre-created with mode 0666, and one owned by uid 65534 when the test runs as root, make the program exit with 2. Stderr should name the refused object and the reason. The object should stay untouched at size 0, and the command buffer should not be left behind.